The piece painter builds each piece's Latin name (a letter from P, L, N, S, G, B, R, K, with a "+" before it when promoted) by its own private rule. That duplicates knowledge the game should keep in one place, so the painted letters could drift from the names used elsewhere. The painted piece should take its name from the shared source.

Today `paintPiece` calls a local `latinName(code)`. It takes `std::abs(code) / 10` as the kind, indexes `"PLNSGBRK"` at `kind - 1`, and adds "+" when `std::abs(code) % 10 == 1`. That is a second copy of the naming rule inside the painting code. It never checks the kind's range. It also tests promotion differently from `paintPiece`, which takes promotion as `code % 10 != 0` to choose the red ink. I want the painter to stop deciding what a piece is called and only decide how the name looks.

So I drop `latinName` and pass `QString::fromLatin1(latinLabel(code))` to `paintLatinName`. This assumes `latinLabel` returns a plain Latin-1 C string; that is probably so, but its declaration and its include still need a look. `paintLatinName` and the kanji path stay as they are. A test should pin down that every piece code, both signs, promoted and not, paints the same letters as before. That means single letters for unpromoted pieces and "+" with the letter for promoted ones, so nothing visible changes.